When the temporary record file cannot take a line during the NFZ export (for example, a full disk), the run only reports that the employee's line was not saved. It then keeps walking and may go on to produce an output file that is missing records. The run should stop at the first unwritten line and produce no file. The clerk should be told why and that nothing was saved, so that an incomplete file is never handed in.

Today PISZ_FACETA calls append_line on tmp_file. When that fails, it reports "wiersz nie zostal` zapisany w pliku tymczasowym" and carries on, returning the line as if it had been written. visit then goes on through every group, and NFZ goes on to produce a file from a temporary file that is short some lines. The shared layer now gives me append_record_line, which reports the employee and throws RecordNotWritten carrying the system's errno. It also gives me tell_record_not_written, which removes the record file and explains the refusal. So I switch the writer to append_record_line. In NFZ I catch RecordNotWritten next to ExportBreak: close gen, tell the clerk "Pliku … nie utworzono.", call rap_end and return. That is the same shape as the PPK run. I do not return false from the writer and check it in the walk, because the throw ends the walk at once from deep inside it.

The throw leaves visit in the middle of its loop, so the progress window would never be closed by the explicit ZWIN call. I hold the bar as an optional ProgressBar, whose destructor closes it. The normal path still closes it before set_order(1), and the unwinding path now closes it too. I add the optional include. A test should fill the temp file's disk partway through and check four things: the walk stops, no output file exists, the temp file is removed or flagged incomplete, and no progress window is left open.